With --json, a game file that runs out of memory while being processed shows up as a bare null in the "games" list, with no path and no error. It should appear as a normal failed entry, with its path and the same "not enough memory" reason the text output gives.

Today RunForEachFile hands each job only the path. When the job throws std::bad_alloc, the worker sets status 1 and writes an error line for that file, and nothing else. Commands such as RunInfo fill documents[i] inside the job, so a job that dies leaves that Json default-constructed (null). PrintJson then pushes every element as is. The jobs also recover their index by subtracting games.data() from the path's address. That only works because RunForEachFile passes paths[i] by reference, and it is fragile.

I will pass the index to the job explicitly and keep RunForEachFile free of any Json knowledge. PrintJson will take the paths and replace a null entry with FailedGame(path, kNoMemory). The message becomes a shared constant so the text and JSON outputs match. This assumes every job that finishes sets its document, which probably holds but needs a check in RunVerify and the other callers. While here, I will make RunDisasm call is_directory with ec so it reports an error instead of throwing. A test should force bad_alloc in one job and check three things: that file gets a JSON entry with ok false and the memory error, the order of entries is kept, and the exit status is 1.